A forked child can still hang on the log's standard-output target: if another parent thread held that target's mutex at the fork, the child's first write waits forever. The file targets and configurations avoid this only by keeping every instance in a process-wide list that fork handlers walk, and each instance joins and leaves that list as it is made and destroyed. I want every log target, and every configuration, to be writable at once in a forked child. The file target's names must never be seen half changed. No per-instance bookkeeping should tie an object's lifetime to fork handling.

Today each CLogTargetFile links itself into a CForkListT in its constructor and unlinks in its destructor. One pthread_atfork triple walks that list. Before the fork it locks the list and every target's m_nameMutex. In the parent it releases them. In the child it constructs a fresh m_mutex and m_scratch, zeroes m_depth and m_locked, and unlocks the name mutexes. CLogCfg does the same with its own list and per-instance recursive m_mutex. CLogTargetDebug does nothing, so its m_mutex and m_scratch stay as the parent's other threads left them. The child handler also never resets m_fresh. The list adds a shared lock and a link step to every construction and destruction, and makes fork handling depend on objects that may be going away at exit.

The reset the child needs does not have to happen in the fork handler. It can happen at the first use of the object in the child. So I give each target a CForkFresh member. For the file target, all access to the mutex goes through a Mutex() accessor. That accessor, once per fork, placement-constructs a new mutex and scratch string and clears m_depth, m_locked and now m_fresh. The old copies are left undestroyed. This needs no list, and it works for the debug target too, which gets its own CForkFresh; its Write has to begin anew the same way. The one thing that must still be held across the fork is the name, since the child would copy a half-assigned m_fileName. One process-wide std::mutex does that. The handler that locks it before the fork can also unlock it in the parent and in the child, because the forking thread took it. The configurations likewise share one recursive mutex, built in never-destroyed storage. In the child that mutex is replaced, not unlocked, because the child's thread does not own it.

m_mutex becomes private, so SetLogPath, GetLogFileName, Write and any subclass that locked m_mutex directly must switch to Mutex(). The subclass with WholeLength probably does and needs a look. Ordering still matters. CLogCfg's constructor makes the targets first, so their handler is registered earlier and the configuration mutex is taken first at a fork.

A test should fork while another thread holds a file target's mutex and sits inside a write. It should also fork while a thread is mid-write to the debug target. In both cases the child must write at once without hanging. It should check that after the fork the child starts a fresh scratch buffer and sees m_fresh as false. It should also fork during repeated SetLogPath calls and check that the child's file name is always a whole one.